When another program holds the shared data file, clicking a button on the fixed-asset or lease part of Form31 can leave the window frozen well past the intended limit. Each retry gets its own fresh wait allowance. One click should freeze the window for at most a single wait budget, however many reads or writes it makes.

Today Command6_Click and Command7_Click go straight into their handlers: depreciation from acquisition, clearing inputs, and the register, update and delete actions. A single click can touch the file several times. If each access waits out a full lock timeout on its own, the waits add up, and the user watches a stalled window for several timeouts in a row. The fix is to scope a dao::Operation at the top of each handler. That makes every wait inside the click draw from one shared allowance, as the other Form31 and Form11 command handlers and the period rollover do.

I place it at the top of each handler so that early returns are covered too, such as index 1 clearing the lease input. I could lean only on the one DeliverReportingErrors sets up around event delivery. An explicit one per handler keeps the scope obvious if these are ever called directly. A test should pin that two consecutive locked accesses in one click together wait no longer than one budget.